Printing an exercise from the print screen needs Qt's print support, and today the program carries it all the time. It is loaded at every start, even though most sessions never print. Printing, including the printer and its dialog, should load only the first time the teacher prints. Machines where that part is missing or cannot be loaded must still work. On such a machine, pressing "Stampa" should give a clear spoken/visible message saying which piece is missing and that the exercise can still be saved as PDF. It must not fail silently or refuse to start.

Today `FrmStampa::Stampa` builds a `QPrinter` itself: high resolution, A4, with the table's name as document name. It hands the printer to `m_dialogs.printer`, which runs a `QPrintDialog` and patches its filename field. If the teacher picked a file, it writes the PDF through `writePdf`. Otherwise it paints with `paintOn` and reads CUPS's verdict through `cupsLastError`. That function is already resolved lazily through `QLibrary`, because linking CUPS would load it at every start. The same argument applies to Qt's print support as a whole. As long as this form and `PrintDialogs` name `QPrinter` and `QPrintDialog` directly, the executable links that library, and it loads at startup.

The fix is to carry the idea behind the CUPS lookup one step further. Everything that needs print support moves into a separate module. The form reaches it through `QLibrary` only when "Stampa" is pressed. Lazily loading just the dialog is not enough, because `QPrinter` itself lives in print support. So this form must not construct or query a printer at all. I give the module an entry point that takes a plain job description. The job carries three callbacks: the dialog to run, what to do once it closes (`readyForTheNextKey(0)`), and how to paint, still `paintOn` on a `QPagedPaintDevice`, which belongs to QtGui. The module fills in the results: whether the teacher chose, whether output goes to a file and which one, the page layout, whether painting succeeded, the printer's name and CUPS's answer. The module also reads `cupsLastError` right after the painter ends, on the same thread. That keeps the existing reasoning about reading it before anything else asks CUPS. The PDF path stays here, because `writePdf` uses `QPdfWriter`, which does not need print support. `PrintDialogs::printer` gets the same treatment and resolves its dialog from that module. A shared `fromPrintModule` loads the library, from the application directory by default or from an overridable path. When loading fails, it reports the file it tried.

On edge cases: if the module or its symbol cannot be resolved, `Stampa` returns early. The message names the missing file in native separators and points to saving as PDF, with `ok` false. No dialog is shown in that case. The existing outcomes otherwise keep their texts: cancelled, sent to a printer, refused or no server. `printRefused` is still fed CUPS's answer and the printer name, and only when painting happened.

Other pieces have to follow. The build must produce the module, define `CALCOLINO_PRINT_MODULE`, and stop linking print support into the main program. The module has to reproduce the old setup: A4, high resolution, the document name, the `isValid` check before painting, and the Qt 6.4 filename fix in the dialog. The includes here shrink accordingly: `QPrinter` and `QLibrary` are no longer needed.

For the test, I add a case where `printModule` points to a file in the temporary directory that does not exist. "S" then right must produce the message starting "Impossibile stampare l'esercizio: manca il modulo di stampa di Calcolino (", and the printer dialog must be asked zero times. The dialog-count check therefore has to allow zero for that case. The existing CUPS cases should pass unchanged through the real module, which shows that the module still gets to CUPS's answer.